Each benchmark program parses its command line with its own hand-written loop, and the loops disagree on bounds, clamping and which positions are options. I want every benchmark, this one included, to read words and "--name value" options the same way.

Right now this main copies the arguments after the program name and scans pairs while i + 1 is in range. When it meets --runs, --warmup or --executions it stores the next value with toInt, removes both entries and steps back. Whatever is left becomes args, where args[0] is the file and the next word is probably the department. The other benchmarks do the same job with different start indices and limits, so I am moving the parsing into one shared helper in the bench header. Here that means taking words() for args and number() for each option, keeping the defaults of 31, 3 and 10.

The behaviour does shift in a few places. Any "--something value" pair is now taken as an option, so an unknown flag and its value no longer end up among the words. A negative count is raised to the minimum of 0. As before, the last value wins when an option repeats, and a trailing "--runs" with no value is still treated as a word. Tests should check the file and department positions, repeated options, and a dangling flag.